Exporting a prepared report changes the pages that the preview or a print job shows. The export works on the cached page objects themselves. It stamps the page count and copy number into memos, resolves deferred markers and the highlight font, and widens AutoWidth memos. All of that stays behind on the shared page. Afterwards the export puts the page back at the paper origin, or empties the whole page cache when no preview is attached. Exporting should leave the pages that the preview and printing see untouched. Filters must still get EndPage after a failure, and the first error is the one reported.

Today exportPage asks the store for the page with pages->GetPage(index). That is the same object the page cache hands to the preview and to printing. Everything after that writes into it. The page is shifted by the margins, and prepareForExport sets TotalPages and CopyNo and calls ApplyDeferredMacros on every memo. For an AutoWidth memo it draws once onto a 1×1 scratch QImage, only so the width gets worked out. The AfterPage destructor then tries to undo part of this. With a preview attached it sets Left and Top back to 0. Without one it calls ClearPageCache. The resolved markers, the highlight and the AutoWidth width are never undone, so the preview keeps them. Clearing the cache is a blunt way to hide the damage.

The root problem is sharing. No amount of restoring will be complete, because every new thing the export resolves would need its own undo. So I want the export to work on its own page. The store can build a fresh prepared page for an index, apart from the cache, and exportPage can own it in a std::unique_ptr. That is frxBuildPreparedPage, through the private preview_pages_p.h header. The store is being split into a readers' side and an engine writer anyway. Once the page belongs to the export, nothing has to be restored or cleared, and the whole AfterPage struct goes away. I considered cloning the cached page instead, but building from the node tree is what the store already knows how to do. It also keeps the cache out of the picture entirely.

What remains of AfterPage is the promise about EndPage. It must run whenever BeginPage ran. If the export is already unwinding from an error, an error from EndPage must not replace the first one. Other code in the engine is moving to frx::Finally from scope_guard.h for exactly this kind of cleanup. The comment I keep says the first failure wins, so I rely on Finally behaving that way during unwinding; I should check its implementation to confirm. When nothing else failed, a throw from EndPage should still reach the catch in frxExportPages. I create the guard only after BeginPage returns, so a throwing BeginPage does not lead to an EndPage call.

AutoWidth no longer needs the scratch painter. Measuring through Draw on a throwaway image was a side effect of drawing, and ApplyAutoWidth on the memo says directly what is wanted. That lets me drop the QImage and QPainter includes. The comment on prepareForExport should say the view belongs to the export's own copy of the page.

Some cases stay as they are. An index at or past the page count, or one not in a non-empty selection, still returns early. A null page from the builder still returns before progress is reported or BeginPage is called. While I am here, both catch blocks in frxExportPages repeat the same Erro-or-what() expression. A small messageOf helper in the anonymous namespace removes the duplication without changing any message.

A test should export a page whose memos use [TotalPages#]-style markers, the highlight and AutoWidth. It should then read the same page back through GetPage and check that text, font, width and position match an unexported read. It should also check, with no preview attached, that exporting does not empty the cache. A filter that throws in a view export should still see EndPage once, and the report should carry the first error, not one from EndPage.